The path from a swing frame to the screen is too slow. Today it finds which pixels differ from what the window shows in one pass over the view. It then keeps a second copy of the view so the screen can be compared, and bringing that copy up to date takes more passes over the same memory. The view should be brought up to date and the differing area found in a single pass. The benchmark should measure that combined cost over a whole view.

The benchmark FindWhatChanged times only changedArea, which compares the current view image against a snapshot and returns a region. The widget side keeps its own shown_ image and a presented_ region, so the comparison and the copy into what the screen shows are separate passes over the same rows. The plan is to merge them. copyChanges will take a source image, an image to bring up to date and a candidate region. It writes only where the rows differ, while the row is still in cache, and returns the area that differed. ViewWidget then drops shown_, presented_ and paintChanges, and trusts that a present names only changed pixels.

The benchmark has to change to match. copyChanges mutates its target, so calling it repeatedly with the same pair would measure an empty copy after the first round. I capture the before and after frames, keep a working view image, and alternate the source each iteration. That way every round really copies the swing's pixels back and forth over the whole view. Tests elsewhere should pin down three things. A fresh buffer in the window colour reports nothing. A pixel written behind the log's back reports exactly that pixel. Repeating the same frame tells the screen nothing.